Saving a large tree notebook builds the entire file in memory before it is written. Peak memory therefore grows with the size of the notebook, and the save is slower than it needs to be. Saves should stream to disk as the tree is walked. The old file should be replaced only once the new one is complete. The write benchmark should measure this same path.

Today TreeFile::save calls TreeFileWriter::writeTree, which returns one QByteArray for the whole tree, and then hands it to writeFileAtomically. The byte benchmark does the same thing and keeps the array. I want the writer to emit its bytes through a sink as it goes. An overwrite(offset, bytes) call lets it patch lengths or counts it can only know afterwards. In the real save path the sink sits on an AtomicFileWriter, and commit() is called only after writeTree returns. An error partway through still leaves the old file as it was, and the existing "Cannot create/write file" messages stay the same. I prefer this to making writeTree faster and keeping the single buffer, because that would leave peak memory unchanged. While I am in this area, the per-number appends in appendLittleEndian and the per-character copy in PayloadWriter::text are hot. A resize plus a store, and an unrolled ASCII copy, cut that cost.

For BM_TreeWriteBytes, a sink that only counts bytes gives the write cost without any disk I/O. A test should pin down that the total number of bytes written equals the size of the loaded file, so the benchmark skips with an error if the counts differ. The number of overwrites should be reported as a counter, because patches that overwrite bytes already written add nothing to that total.